The open dialog's chooser over a folder of 38 pictures is checked under a real X server only for the mouse: a click in the scroll bar's track, a drag of the thumb, a click on the last row. Nothing confirms that the list's own Page Down, End and Home keys move the scroll bar with the list there. A bar left out of step would go unnoticed, so the same test should also cover those keys.

Today the scripted steps in TheOpenDialogsScrollBarBringsTheLastOf38PicturesIntoView type "pictures" and Return. Once scroll().nMax reads 38, the script records the page size from nPage and moves the pointer into the track just under the thumb for a page-down click. The keyboard is never used on the list, so nothing checks that nPos follows it. I'll put the key steps between the folder loading and that click, in the same test. That reuses the already-open dialog and the folder of 38 pictures. It also means the keys run against the real window rather than only the chooser's unit test.

First I need the list to have focus. I'm assuming one Tab from where typing leaves it gets there, but the tab order still needs a look. Then Page Down twice. Probably the first press only moves the selection to the last visible row without scrolling, and the second scrolls so the bar sits at page − 1. That explains two presses and that expected value. After End the bar should read 39 − page, the last items in view. After Home it should read 0.

Each expected value becomes the wait condition that guards the next action, so a mismatch stalls the script instead of passing silently. Home coming back to 0 matters for the existing track click. It measures the thumb from barInfo() and clicks 10 pixels below its bottom, and that still makes sense only with the thumb at the top, as it was before. I'll also update the comment above the test to mention the keys.